Tezaurel assumes that the collection, the pictures and its own assets all live in the executable's folder. That works for a portable copy but breaks a system-wide install, where the program folder is shared and usually not writable. Each user should get a data folder of their own, while the assets still load from wherever they were installed.

Today main passes QCoreApplication::applicationDirPath() both to Aplicatie and to the window icon path. That folder also feeds mDefinitii, so Tezaurel.db, Probleme/ and teste/ are placed beside the executable. On a shared install that folder belongs to everyone, so one folder cannot serve as both the data folder and the assets folder. I want two folders, data and resources, worked out once from the program folder and carried together. Aplicatie and mDefinitii then take that pair instead of one string, and mDefinitii keeps the resources path for the help, the sound and the banner letters. The icon loads from the resources folder.

When the data folder differs from the program folder, it probably has to be created and seeded before mDefinitii opens the database. If that fails, the user should see the error through platforma.Mesaj rather than a silent failure. A portable folder, where data equals the program folder, must be left untouched. Tests should check both cases, and that the database lands in the data folder.